When the browser closes or crashes, the CDP connection's reader thread just stops. The owner is never told, so pending state goes stale until some later call happens to fail. Owners need a prompt notification when the browser ends the connection. A deliberate local close should not trigger it.

Right now readLoop exits when the socket stops delivering messages. It then sets lost_ under lock_ and calls notify_all on replied_, which wakes any thread blocked waiting for a reply. Nothing tells the owner of the Connection. Code that only reacts to events never learns that the browser went away. I'll add an optional callback passed to open(), defaulted so existing callers still compile, and run it on the reader thread after lost_ is set.

The tricky part is close(). It shuts the socket, which also ends readLoop, and the callback must not fire in that case. So I'll add an atomic closing_ flag. close() sets it before it shuts the socket, and open() resets it. The callback then runs only when closing_ is false.

I'll invoke the callback outside the lock, so it can call back into the Connection, for example isOpen or close, without deadlocking. One problem remains: a handler that calls close() would run on the reader thread and try to join itself. That needs a look, or at least a warning in the header comment.

Tests should check three things: the callback fires when the peer drops the connection, it never fires after close(), and waiters still wake with lost_ set.